When archiving fails, the card shows "Errore: " followed by the error text cut at 40 bytes. A non-ASCII message, such as one naming a folder with accented letters, can be cut in the middle of a character and show broken text. The cut should keep 40 whole characters, so the message always reads cleanly.

Right now the catch in CardEngine::archive_now builds the message as "Errore: " plus std::string(e.what()).substr(0, 40). That cut counts bytes. A two-byte character such as "è" or "à" that straddles the limit gets split, and the card then shows invalid UTF-8. The display module already deals with this for the figures error: figures_error_message uses utf8_prefix_bytes to count characters. So I'll add an archive_error_message next to it, with its own 40-character constant, the same "Errore: " prefix and the red colour. The engine will call it instead of slicing inline. That puts both messages behind the same helper and keeps the formatting in a place that is tested as pure display code.

The unit tests should cover three cases. A short message stays whole. An ASCII string of 45 characters keeps 40. Thirty-nine letters followed by accented characters keep the first accented character whole. An engine-level test should make the archive write fail on a folder named in two-byte characters, then check that the red message has exactly 40 valid UTF-8 characters after the prefix and that nothing was archived.